Making voice-band radio noise and running it through the low-pass filter costs too much per block. Both work one sample at a time: the noise source is stepped once per sample, and the filter makes a strictly serial pass. I want bulk paths for both that are faster and give exactly the same output, bit for bit. The noise must also leave the shared random source in the same place as stepping would, and there must be a cheap way to advance that source past samples nobody listens to. Existing recordings and tests rely on these exact values.

Today the noise comes from a RadioNoiseState built by MakeRadioNoiseState and stepped with NextRadioNoise, one sample per call. It is a row-summing pink-noise scheme: row k is refreshed when bit k of a counter changes, and each row stays at or below 1637. Each refresh draws from RadioNoiseRandom, which probably holds per-thread state, since the tests isolate runs with OnFreshThread. LowPassFilter(data, count, cutoff, rate) computes alpha with LowPassAlpha. It then walks the block, setting each sample to (x[i] − x[i−1])·alpha + x[i−1] in float and truncating to int16. The first sample is left alone.

Both paths are slow for the same reason. NextRadioNoise pays the call and state overhead once per sample. The filter is a recursion where every output depends on the one before, so it cannot be split up directly. Nobody wants different sound, so any faster path has to reproduce the existing values exactly. Approximately equal is not enough.

For the noise I plan a RadioNoiseBlock that fills up to kMaxStretch samples per call through Fill(buffer, count). It keeps the counter and rows between calls, so a run of stretches of mixed lengths still matches one continuous stepped stream. The subtle part is the order of draws. NextRadioNoise takes random values in a set sequence, and the block has to take them in that same order, or every later value drifts. I also want a static Skip(n) that advances the random source as if n samples had been made, without building them. A caller that discards noise then stays in step with one that keeps it.

For the filter I want to process several stretches side by side. A stretch cannot know its true starting value, so it has to start from a guess. The truncation to int16 probably makes a guessed track merge with the true one after a while, and once they share a value they agree from then on. That only works if I check where each stretch meets the serial result and redo the part before that point. A stretch may also never meet it, for example on a constant run where the wrong starting level just stays wrong. In that case it has to fall back to the serial path. Block lengths near the stretch size, and the one-sample and empty blocks, must still behave as before.

The alternative the code suggests is to leave the filter serial and only tighten the loop. That caps the speedup at the length of the dependency chain. The side-by-side approach wins more, but only if the fix-up is exactly right, so the tests have to be the guard.

The tests should pin down three things. First, stepped noise and block-made noise over stretch lengths like 7, 32, 512, 1, 100, 64 and 300 give identical sequences. Second, after stepping, filling, or skipping the same total count, the next RadioNoiseRandom value is the same. Third, the filter matches a plain reference loop on many pseudo-random blocks that mix hiss, constant levels, full swings between 32767 and −32768, and slow waves. The first rounds should step through lengths around 240 so the stretch edges are covered. The existing step-response and one-sample cases stay as they are.